The Protokoll window's chart legend and its outcomes table show raw stored outcome words such as "NoReply", "NotVerified" and "Verified". The rest of the window is in German, and the office staff who read it expect German. The window and the workbook should show outcomes in German words. The stored record, the CSV and krn-pp should keep the original words, because scripts match on them.

Today showChart builds each QBarSet straight from the outcome key, so the legend reads "NoReply", "NotVerified" and "Verified". The table column and the workbook's textsOf use row.outcome as stored too. The cause is that nothing translates outcomes between the record and the display. I'll add a single mapping next to the other record helpers and call it only where a person reads the outcome: the bar set label, the table, and the workbook text. The record itself keeps the stored string, and so do the CSV and krn-pp. Translating at storage time would break scripts that match the English words. An unknown outcome should fall back to itself rather than show an empty label. The interrupted outcome should map through its constant, not a retyped literal.

The chart colour still has to key on the stored outcome, because outcomeColour expects the English word. So only the bar set's label changes. In the test, the stacked counts should now carry the German labels "Keine Antwort", "Prüfung fehlgeschlagen" and "Geprüft" before filtering by serial, and only "Prüfung fehlgeschlagen" and "Geprüft" after. The Outcome column of the first row should read "Geprüft". The comment should note that the record keeps its stored words.